Several windows build their title strip by hand: a container widget with auto-filled background plus a bold 9.75-point title label. This is duplicated and may drift between windows. The File Copy window should get its title strip from the same shared builder the settings windows use, with no visible change.

Right now the g_frmFileCopy constructor creates picTitle as a bare QWidget and turns on its auto-fill background. It then adds lblTitle, a QLabel reading "File Copy", and gives it a Tahoma font at 9.75 points, bold. The settings windows repeat the same steps, but they start from settingsFont(). So there is one recipe written out in several places, and only the base font differs. A shared MakeTitleStrip(owner, text, picTitle, optional font) in TitleStrip.h takes care of creating the strip and label, filling the background and making the font bold. The call sites can then stay focused on placement.

Each window keeps its own geometry. Here that is the object names, the fixed height of TwipsToPixels(375), and the QHBoxLayout with 8-pixel side margins. The point to check is the default font. This window used Tahoma explicitly and passes no font, so the helper's default has to produce Tahoma at 9.75 bold, or the title will render differently. A test should build the form and check lblTitle's family, size and bold flag, that picTitle autofills its background, and that the label's parent is picTitle.